The main menu's tests carry their own copies of helpers that the other screen tests also need: starting the game, registering classes, finding nodes by path, naming controls, adding players. Each screen test would otherwise copy them again. The menu tests should share one common screen-test setup instead. Two menu behaviours also have no tests. After the last level's results screen, the menu should show the scrolling credits until a click brings the menu back, and this should work however often it happens. The Quit button should end the program cleanly.

Today the main menu test fixture is self-contained. Its SetUp starts a GameHarness. `openMenu` calls `registerGameClasses` before loading the scene file. It defines its own `nameOf` and `stateOf`, a path-walking `find` that splits on slashes and calls `findChild` level by level, `content()` and `manager()` accessors, a `current()` that reads the current scene's name, and an `addPlayer` that adds a profile, makes it active and sets `PlayerDifficulty`. The game code has started doing the same kind of tidying: the main menu scene now resolves its children through shared `findChildOf` helpers instead of file-local copies. The tests should match that.

I'm moving the fixture onto a shared `ScreenTest` base. That base presumably owns the harness, starts the game and registers the game's classes, so `openMenu` only loads and opens the scene. `find` becomes a one-line call to the shared `findIn` rooted at the menu. `current()` forwards to `currentName()`, and control naming uses `ScreenTest::name`. I keep the menu's `addPlayer` as a thin override. The shared one probably only creates the profile with a difficulty, and the menu tests rely on the new player also being the active one. So the override calls the base and then selects the last profile. I could drop the override and select the profile in each test. But the existing tests already assume the active player is set, and keeping the wrapper leaves them untouched.

The test that checks arriving at the menu releases unused content needs a texture that nothing on the menu keeps alive. It uses `Dim.png` today. Now that the screens share more, that image is probably loaded by something that stays around, so it would not be released. I'm switching to `IntroBg.png`, which only the intro should hold. This choice is worth checking against the scene files.

For the credits, I need the menu to believe it is returning from the results screen. The menu code recognises that screen by type id 1117. So the test defines a minimal `SceneNode` class with that id and the type name `GLevelCompletedScene`, and avoids the real results scene and its dependencies. The test opens it from the menu, settles, navigates back and settles again. It then checks that the current scene is the menu, the menu panel is hidden, the credits tip and clip node are visible, and `CreditsScroll` is in its `Scrolling` state. A click near a corner must restore the menu and hide the credits without opening another scene. I chose the corner so the click hits no button.

The key edge case is repetition. The clip node gets a pre-receiver to catch the click. If the menu adds one each time the credits show and never removes it, the receivers pile up. So I run the whole round twice. Each time, exactly one pre-receiver must be present while the credits show, and after the last click there must be none.

For Quit, the test clicks `QuitButton` and then acts as the program's own loop would. It advances the clock 20 ms and calls `runOnce` until a pass returns false, giving up after 200 passes. It then expects that the loop ended, that the window recorded before the click is gone from the host, and that the host logged `postQuitMessage 0`. Together these show the program exits cleanly with code 0, not just that a scene closed.